When the list re-sorts, either by clicking a column or because duplicate checking keeps it sorted, rows change position. Selection and focus are tracked only by index, so they end up on the wrong row. Each row needs an identity that lasts while it stays, so that selection can follow it.

Today a row is known only by its position. `addRow` queues a `SelectRow` into `m_pending`, and after `flush()` the rows sit in `m_rows`, where sorting can reorder them. I plan to stamp each row with an id in `addRow` using `++m_lastId`. Ids then start at 1, which leaves 0 free to mean "no row" for `rowId` with an index out of range. The reverse lookup, `indexOfRowId`, could scan `m_rows` linearly, but that is slow when selection remaps many rows. Keeping pointers or indexes fails because the vector moves rows. So I will keep a mutable `QHash` from id to index and rebuild it lazily whenever `m_revision` moves on or the sizes disagree. I should check that every reorder, including a duplicate replacement, bumps `m_revision`. The size check only partly guards against a missed bump.

`SelectRow` gains an id field, so every place that builds one needs updating, including the test helper, which can pass 0. The header also needs `QHash`. A row replaced as a duplicate takes a fresh id, so the old id must return -1. The test should cover these cases: distinct ids, an index that follows sorting after `clickColumn`, a replaced row giving -1, and an out-of-range index giving 0.